The receive thread is hard-wired to the rest of the program. It names every part that reads board lines (upload, channel values, data values, factory test, modem, boot banner, configuration) and fixes their order itself. It also carries flags for a "new channel" rebuild and for the ROM monitor's '#' prompt. Adding or reordering a line reader means editing the receiver. I want the receiver to know nothing about its readers. Parts of the program should register for lines with a stated order. That order stays the same, the log still comes first, and during a capture to a file there is still no echo and the held readers are still skipped.

Today completeLine copies the finished line, logs it with a '<' prefix, and then calls a fixed list of members of rx.consumers. Upload, channelValues, dataValues, factoryTest and modem are always called. bootBanner and configLine are called only when uploadToFile is false. Then the reply bookkeeping runs. readBurst calls rebuildInputs if newChannel was set during the burst. receiverHandleByte suppresses echo when uploadToFile is set and prints a newline after '#' when romMonitor is set. Each of these is a feature of some other module living inside the receiver. That coupling is what I want to remove.

The replacement is a list of subscribers, each with an integer order, a handler and a delivery mode. The mode is Always or NotDuringFileUpload, and it takes over the old "skip banner and config while uploading" rule. I could have kept a struct of named slots and just renamed them, but that still makes the receiver list its clients. I could also have sorted a plain vector under a mutex held during dispatch, but then a handler that registers another handler, or a registration from another thread, would deadlock or race with iteration. So subscribeLines builds a new vector from the old one and swaps in a shared_ptr to a const vector under subscribersMutex. Dispatch copies that pointer under the lock and calls the handlers without holding it. A registration while the thread runs therefore takes effect from the next line. I insert with upper_bound, so equal orders keep registration order. A null handler is ignored, and a missing list means nothing is delivered.

The same generalisation covers the other flags. uploadToFile becomes capturing, which gates both the echo and the held handlers. rebuildInputs and newChannel become afterBurst and afterBurstPending. romMonitor with its hard-coded '#' becomes extraLineEnd: a character that, when received, also ends the terminal line, with 0 meaning none. Link, out and texts become constructor references, so a Receiver cannot exist half-wired. The receiver keeps pointers internally, so the dereferences elsewhere in this file stay as they are.

Two small additions help callers that used to reach into rx.consumers directly. One offers a line only to the handlers of a single order, sharing the dispatch path with a filter on order. The other reports whether any handler of a given order is registered. The first respects the delivery mode and capturing, just as ordinary dispatch does.

Elsewhere, the header needs the new types and constructor and the deleted copy operations. Every place that set rx.link or rx.consumers must switch to the constructor and subscribeLines. The program should probably keep all order numbers in one place so the old sequence is preserved: upload, then channel, then data and factory, then modem, then banner, then config. The upload module's activeChanged callback sets capturing. Whoever set romMonitor, newChannel and rebuildInputs needs a look to move onto the new fields. A board-session object that owns the link and receiver probably takes over the wiring in the simulator tests.

The test should register handlers out of order, including two with the same order value. It should check that delivery follows the order values, that equal values keep registration order, and that the log already holds the line when the first handler runs. Then, with capturing set, it should check that only the Always handlers get the line, that nothing new is echoed, and that the line is still logged.